The bench file generator fills data records from its byte source, so neighbouring records often end up with the same checksum. The session holds a record back while an echo like its own might still be a copy of a recent one. With bench files like these, a paced line is never measured busy, because that holding back keeps stepping in. I want to be able to ask the generator, from make-bench-file, for files in which every data record's checksum differs from those of the N data records before it, for N from 0 to 255. The default stays as it is today.

Today WriteBenchFile fills each record's data from source.Next(), advances the address, and for Intel HEX handles segment crossings before writing the record. The checksums fall wherever the data puts them. Nothing keeps a record's checksum apart from its neighbours'. The checksum each format carries is computed inside the per-format record writers, so to steer it I first need to know it ahead of time. I plan to add two small helpers that repeat the formulas. IntelHexChecksum sums the length, both address bytes and the data, then negates. S3Checksum sums the count byte (4 + data + 1), the four address bytes and the data, then takes the ones' complement. Both must match what IntelHexRecord and S3Record write for the same address and data.

Once the address is final, I keep a deque of the last distinctEchoes checksums. While the record's checksum is already in it, I bump data.back(). The Intel address passed in is the 16-bit offset address % kSegmentSpan; the S3 address is kS3Base + address. Each increment of the last byte moves the checksum by one, modulo 256, so the search always ends. With at most 255 earlier checksums in the window, at least one of the 256 values is free. This is why the option is capped at 255 in ParseOptions. To reach that, I split the Intel block: address alignment comes first, then the checksum adjustment, then the segment record. Zero leaves the output exactly as before. Damaged records (damageEvery) are probably given a wrong checksum later, at write time, so the window holds the intended value and not the damaged one. That is worth checking.

The header needs the field and the tool needs the flag plus usage text. A test should generate a file with, say, 255 and check that every data record's checksum differs from those of the 255 before it. It should also check, in both formats, that every record still parses with a correct checksum.